Filling the ROM list tests every ROM's file for presence on the GUI thread, one at a time, before any row can show. With a large catalogue, or with files on slow or network storage, the window stalls on every fill and refresh. The list should appear at once and learn which files are there in the background, starting with the rows on screen. Until a row's answer arrives it should show a neutral icon, then the present or missing icon, with or without the favourite star. Icons must stay with their ROMs through sorting, filtering and row removal.

Today RomListModel::Fill calls FileExists on each ROM's path inside its loop and stores the result in the Entry's present flag. data() picks one of four icons for the Name column from that flag and the favourite flag. The whole fill therefore waits on one filesystem test per ROM, on the GUI thread. FilePresent(row) just reads the stored flag. The cost scales with the catalogue and with how slow the disk is, which is why refreshes feel frozen.

I plan to move the test off this thread into a presence walker held by the model, declared in FilePresence.h. Fill no longer tests anything. It builds a private copy of the paths, a flat string plus end offsets, because the catalogue must stay this thread's alone and the walker must never touch it. Each Entry keeps its index into that fill instead of a present flag. The walker's callback runs on its own thread, so it only queues PresenceArrived onto the model's thread with QMetaObject::invokeMethod and a queued connection. There the model emits dataChanged with Qt::DecorationRole so the view repaints. data() asks presence.Known(entry->fill) and shows Unchecked, Present or Missing. I could instead keep the synchronous test and batch it, but that still blocks. Polling with a timer would also work, but the queued signal is cheaper and keeps all model state on one thread.

The icons become two RomIcons sets, plain and starred, each with Present, Missing and Unchecked. The main window builds the starred set with WithFavouriteStar over the plain one and passes both to SetIcons. That needs a new RomUncheckedIcon, and it has to look different from the present icon or the state is invisible. AppendSearchText now takes the name and path views, so the path is read once per ROM. The favourite lookup goes through Emus->Stats().Facts(path).

FilePresent(row) stays meaningful for callers such as launch and remove. When the walker has no answer yet, it tests on the spot, so it can no longer be const. Some caller probably depends on it before the walk finishes, so that case must work. Keying answers by the fill index rather than by row matters. Sorting, filtering and RemoveRow reorder or drop rows, and each row must keep its own ROM's answer. The header comment promises visible rows first, so the walker probably needs the visible range, and a sort or filter may reprioritise it. I still need to check how FilePresence handles that. A new Fill must restart the walk and discard stale answers, or a deleted file could still show as present.

The test side needs a way to wait. PresenceComplete() exposes whether every answer is known. The test helper pumps the event loop until it is true, then processes pending events once more so the queued refresh lands. I compare icons by rendering a 16×16 pixmap to a QImage, since QIcon has no equality.

The fill test should pin down five things. FilePresent answers correctly right after the fill, before the walk ends. The final icons match present and missing. Unchecked differs from Present. At least one dataChanged arrives carrying DecorationRole. After deleting a file and refreshing, the row turns missing. A second test should use forty ROMs, a third of them on disk, with names that say which. It checks that icons and FilePresent agree with the names after a name sort, after a filter on "gone", and after removing row 0, where later rows move up. Those are the cases where a row-keyed answer would go wrong.